Loading and saving the registry-format settings file takes longer than it should once the store grows. Decoding copies the whole file even when it is plain ASCII or UTF-8. Key and value lookups make lower-cased copies of names. Converting text to UTF-16LE goes one code point at a time and always into a fresh buffer, which the upcoming export-reg output needs to fill piece by piece. I want the same results, the same refusals and the same error lines and columns, with far less copying and per-character work on the common ASCII path.

Today `DecodeRegBytes` always returns a new `std::string`. For UTF-16LE input it has to build one. For UTF-8 input it strips the BOM, checks every byte with `NextUtf8`, and then copies the text with `std::string(text)`, even though that text is a slice of bytes the caller already holds. `Utf8ToUtf16Le` takes a `const std::string&`, decodes each code point and returns a new vector. `RegNameEquals` lower-cases every character pair, even when the two names are identical. The only way to key a case-insensitive index is `FoldedName`, which allocates a folded copy of every name.

I'll split decoding in two. A new `DecodeRegText` fills a caller-supplied string only for UTF-16LE, reserving about `size/2 + size/8` up front, and returns a `string_view`. For UTF-8 the view points into `bytes` after any BOM. `DecodeRegBytes` stays as a thin wrapper so existing callers keep working. Callers of the view form must keep both `bytes` and `decoded` alive as long as they use it. The line-splitting side is probably moving to views for the same reason. I prefer this to a cheaper copy because, for a plain UTF-8 file, no copy is needed at all.

For the fast path I want a check, `IsPlainAscii`, that reads eight bytes at a time. It rejects a word when any high bit is set, or when the usual `(x - 0x01…) & ~x & 0x80…` test finds a zero byte. NUL counts as not plain because decoding refuses NUL. The tail uses `c - 1u >= 0x7F`, which catches both 0 and bytes of 0x80 and above. When the check passes, decoding returns the view at once. Otherwise the loop skips single ASCII bytes other than NUL with the same unsigned test, so a NUL or a bad sequence still reaches the existing error code and reports the same line and column.

Encoding follows the same pattern. `AppendUtf16Le` appends to an existing vector so an export can grow one buffer. `Utf8ToUtf16Le` becomes reserve-plus-append and takes a `string_view`. For plain ASCII, one `resize` zero-fills the high bytes and a loop writes the low ones. For mixed text, any byte below 0x80, NUL included, is pushed directly, and only bytes of 0x80 and above go through `NextUtf8` and the U+FFFD and surrogate handling.

For lookups without copies I'll add `FoldedHash`. It loads eight-byte words with `memcpy` and folds capitals in place. Within each byte, adding `0x80 - 'A'` to the low seven bits sets the top bit when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Neither sum can carry into the next byte. Masking with `~x` leaves bytes of 0x80 and above alone, and shifting the result right by two adds 0x20. This matches `AsciiLower` byte for byte, so names that `RegNameEquals` calls equal always hash equally. The zero-padded tail is safe because the hash starts from the length. A final xor-shift-multiply spreads every bit into the low bits used for bucket indexes. `RegNameEquals` moves to views and gets an exact-match early return. `<cstring>` is needed for `memcpy`, and the declarations elsewhere must follow the new signatures.

Tests should cover `IsPlainAscii` at lengths 7, 8 and 9 with NUL, 0x7F and 0x80 in both the word part and the tail. They should check that `FoldedHash` agrees across case variants and keeps '@', '[', '`' and '{' distinct from letters. Decoding refusals need the same line and column on ASCII-prefixed input. `AppendUtf16Le` must leave existing bytes intact, and the export should come out byte for byte as expected.